The main window exposes every toolbar action and menu item as a public member, so tests and handlers reach straight into the form's fields. These controls should be reached through grouped accessors for the toolbars and the menus. The window's surface then stays small and each control has one clear owner. Behaviour must stay exactly the same.

Right now this test fires the folder show by calling form()->ToolButton1->trigger(), and it starts the paged show through form->TBGoSmall->trigger(). Both reach raw action members on MainWindow. The controls are moving behind toolBars() and mainMenus(), so these field accesses will no longer compile. MainWindow's own handlers are switching over too, for example ToolButton1Click checks toolBars().SBScreenMode() and ConnectShowCommands wires toolBars().TBGoSmall(). I only need to route the test's calls through toolBars().ToolButton1() and toolBars().TBGoSmall(). The clicks stay as they are, and so do the waits on PlaybackActive and the page view and the controlsWithoutHandler check.

I'm keeping trigger() on the real action and not calling ToolButton1Click directly. The test has to prove that the action is still wired to its handler once it sits behind the accessor. Other test files use the same members and will need the same rewording. For the menus that means mainMenus().Show(), StopPictureShow1(), RightClickTreeView() and the like. A quick search should confirm that no direct member use is left anywhere.